When a file in a ZIP folder download fails, the download stops, but the archive is still closed with whatever was already written. The user then has a ZIP on disk that looks whole but is missing a file or holds a truncated one. The same happens when a single-file ZIP download is cancelled. A failed or cancelled download should leave no archive at all. A write error should fail the transfer in the normal way, and entries of 4 GiB or more need their expected size when they are opened.

Today, `onTransferFinish` in the folder action handles a failed transfer by clearing its entries and queue, then calling `closeArchive(false, kFinished)`. That closes the archive normally, with the failed entry still open and partly written. The single action's `cancel` also closes rather than aborts, and its comment says the partial file is meant to stay. I want abort here instead (`closeArchive(true, ...)`), so that the module removes the temporary part file and leaves the target path as it was. Writes are a second problem. `onTransferProgress` pushes the buffer through `writeData`, and on a write error that code sets the transfer's error and finishes it by hand. That runs beside the record's own processor. I'd rather have the base class take the bytes in `onTransferData` and report them back through a `taken(ok)` callback, so that a failed write fails the record through its usual path. Progress reporting then stays in `onTransferProgress`, called first.

Both subclasses open entries the same way. I'll move that into one `openEntry` in the base class, which asks the subclass for the entry name through `entryOf` and passes the transfer size. A negative size is clamped to 0. `closing_` moves into the base class and is set by `closeArchive` itself, so `checkProgress` and the failure path no longer set it on their own. `cancel` checks `archiveOpen()` instead of `archiveId_ > 0 && !closing_`. I still need to confirm that `archiveOpen()` treats a closing archive as not open.

Tests should cover three cases. A failed file in a folder download leaves no archive, and any earlier file at the target path is untouched. A cancelled single download leaves nothing on disk. A failed `entryWrite` ends the record with an error through its processor, not by a listener call from the action.